When a compressed capture holds a record whose length is out of bounds, pavex with -I should always give the same verdict, whether or not its decompression thread happens to be running ahead of the reader. Today it does not. If the damaged record is followed by damage further on in a later block of the file, such as a bad gzip data check in the next member, a run where the thread was ahead sometimes names that later damage. Other runs report libpcap's error. The error output, the exit status and the printed output should be stable from run to run and match a single-core run. That way, users and scripts see consistent diagnostics.

When the decompression thread is running, read_beside serves reads from the slots the thread has filled. It copies up to size bytes and frees each emptied slot. It waits only while the thread has nothing. It keeps walking into the next slot as long as there is room in the caller's buffer. A read done in the reading thread never hands back bytes decoded from two different blocks of the file, because each read covers one refill. The thread path has no such limit. So if the thread had already decoded the slot from the next 256 KiB block, one read could span the boundary.

That matters when libpcap stops on a bad record. Where the reader stands at that moment decides what the drain afterwards can reach without reading another block. It also decides whether damage further on gets named. If a read crosses into the next block only when the thread was ahead, the verdict depends on timing. A single-threaded run reports libpcap's error, and a threaded run may instead report the damaged stream.

Each slot records which refill it came from in its refills field. So the fix is to stop the copy loop after finishing a slot when the next filled slot carries a different refills value. Then the read returns what it has, exactly as a read in the reading thread would end at a block boundary. I check count > 0 so that an empty queue still leads to waiting or to the done handling, as it does today. I'd rather not make the thread decode less far ahead. That would cost throughput and would still leave the read free to span two slots. Keying the stop on the refill keeps the read behaviour identical between the two paths, so no other change to the decoding should be needed. I should still check that read_beside returning fewer bytes is handled by its callers as an ordinary short read.

I also want to document this in the comment above read_beside, because the reason for the early break is not obvious from the code.

The test has to build the exact shape that exposed this. I write a capture of 320 records and make record 300's length 0x7fffffff. The file is then split after that record into two gzip members. The second member's header gets FCOMMENT and a comment long enough that the header runs past the first 256 KiB block. Its data check is flipped, and the whole file stays under two blocks. With the run forced to one core, the error must not mention "damaged". Several normal runs, where the thread may or may not be ahead, must match that run's status, error and output exactly. The record offsets need memcpy for the length field, so the test takes in cstring.